When adding a file to a package fails because the source path does not exist or is a directory, the caller gets a bare failure with no reason. The failure should say which path it was and why, while still changing nothing and reporting nothing to the editor.

Today the FailuresChangeNeitherArchiveNorList test checks that the Add helper refuses a missing file and a directory. It also checks that nothing reaches the editor's messages, and that the archive bytes and node list stay the same. That leaves the reason for the refusal unchecked, so callers probably just get a plain failure. Other parts of the code now return a Status with a message, for example Mount's "the name index is full" and EncodeImage's detail. So AddPkgFile should report its failures the same way: the source path, then ": no such file" or ": not a regular file". It should not print them to the editor. A quiet failure stays quiet, and the caller decides what to show.

The test should call AddPkgFile directly with the archive, the source, the name "x" and a null last argument, and compare Message() against those exact strings. It must still show that watch.messages stays empty and that the archive and nodes are untouched. I still need to check the callers of AddPkgFile to see whether any of them depend on its old return type.